Reading a usual line of numbers through the Line reader always goes through the full field walk in the numbers source. The usual case there is a blank key and plain numeric fields. That fast path is private to that source, so the readers cannot take it in line. Common lines should be read quickly at the call site, and every other line should give the same results as before.

Today ReadUsualFields lives in an anonymous namespace in this source file. It skips blanks, then scans usual-shaped fields with ScanUsualField, stopping at lineEnd or when `values` is full. It gives up on a leading comma or any unusual field. On failure the field walk rereads from the start and writes the same values again. Because the function is file-local, Line::ReadNumbers in the header cannot reach it and has to make the out-of-line call for every line. I am moving ReadUsualFields into the field-scanning header, still always_inline, next to ScanUsualField. Beside it goes a small wrapper that checks for a blank key and non-empty values. It reads from the screened line's first character through the end of its text, and fills the unread tail with the default. This file then only needs a using-declaration in place of ScanUsualField's.

The reader should only try this when Code() is 0, so that lines with pending messages keep their FillBlanks reporting. The header comment has to change, because the fields header is no longer purely internal. Tests should pin down several cases. A blank key with usual fields should match the full reading. A short line should get defaults in its tail. A leading comma, a non-blank key, and empty values should all fall back. Values half-written before a fallback must end up identical.